The settings screen has two faults. In the header preview, the grid's right and bottom lines are cut off, so the table looks unfinished. Worse, if config.json has been cut off partway, pressing 保存 on the settings screen replaces the file with only the screen's three keys. Every other key the broken file still holds, such as the timezone, is silently lost. Instead, saving should refuse to touch such a file. It should show an error that names config.json as unreadable and leave the screen open, so the user can repair the file.

Two problems meet in the settings-screen tests. The first is how the preview is drawn. The canvas is exactly the grid's size, 1300 by 224, and the highlight rectangle is QRectF(0, 64, 1300, 32). A one-pixel grid line placed at x = 1300 or y = 224 lies just outside a widget of that size, so the right and bottom edges are never painted. The fix is to make the canvas one pixel larger in each direction, 1301 by 225. The grid and the highlight keep their coordinates. The extra column and row exist only so the closing lines have somewhere to land.

Checking the size alone would not prove that the lines appear. I want the test to grab the canvas and read the colour at pixel (1300, 100) on the right edge and at (650, 224) on the bottom edge. Both should be the grid colour, 0xcc 0xcc 0xcc. If the grid stops drawing its last line, or draws it one pixel inside, the test fails. The image frame check at 400 by 350 stays as it is.

The second problem matters more. At present, one test loops over "no file" and "cut-off file" and expects both to save only the three keys: header_names, header_row and header_mapping. For a missing file that is correct. For a file cut off in the middle of the timezone value, it means the save writes over keys the user still has in that file. The config store is probably changing as well, so that save_all leaves a truncated or non-object file untouched and reports the trouble through something like settings_problem(). That would make the old "only the three keys" expectation wrong for the broken case, so the loop has to be split.

The fresh-file case becomes its own test with the same expectations as before. The file is removed, header_row_var() is 2, and the confirmation text lists empty mappings. The screen closes after saving. The saved JSON has "ID" first, because row 2 of the preview has no ID column, and all seven mapping entries are empty.

The cut-off case gets a new test. It writes the truncated JSON, opens the screen and presses 保存. The box should have the title エラー and a Critical icon, and its text should begin with "設定ファイル config.json を読み込めません". I match only the start of the message, because the rest probably carries the parser's reason, and that wording should not be pinned. The screen must still be open, since screen_gone(guard) is false, so the user keeps their choices while fixing the file. Most importantly, read_config() must return exactly the original bytes, which shows that nothing was written over the file.

Some edge cases still need checking in the screen code. The screen has to learn about the problem at save time, not only when it opens, and it must not close after the error box. Before the error, the normal confirmation box should probably not appear, because the test expects the box it receives to be the error itself. It is also worth checking that opening the screen on a broken file still works and uses defaults, so the test gets far enough to press 保存. The non-object and bad-UTF-8 cases are covered in the config store's own tests. Here the one truncated example is enough to tie the screen to that behaviour.